When rows are removed from the article list, the table can change its selection while the rows are still leaving. The model then hands back rows that are on their way out, and the page acts on stale rows. Once a removal has fully settled, the page should read the table's selection again and act only on rows that still exist.

Today rowDeleted builds the index list, calls RowsDeleted, and marks the index dirty. The rows themselves go away only afterwards, in rowsSettled. Between those two points the table may move its selection and ask for items. rowAt still answers from m_start and m_rows, which may include the rows being removed. So a selection handler on the page can get a pointer to a row that is about to disappear.

I'm adding a flag, m_removing, that is set just before RowsDeleted and cleared in rowsSettled. While it is set, rowAt returns nullptr, so the table sees no rows at all rather than half-stale ones. Rebuilding the index early won't work, because the rows still exist until the settle step. Any selection event during that window now carries nothing. To make up for that, the model gets a setSettled callback, which rowsSettled runs after ensureIndex and only when a removal was pending, so the page reads the selection again. The page needs to register that callback, and the header gets the new member. A test should remove selected rows, check that rowAt gives null during the removal, and check that the settled callback fires exactly once afterwards and does not fire on a plain rowsSettled.